The sources no longer match the project's formatting rules. In this file the message builders for provider-metadata rejections are wrapped at a narrower width than the project now uses, and other files mix narrowly wrapped lines with lines that run past the limit. Running the formatter over the tree produces churn in unrelated edits and makes review noisy. The whole code base should be brought to one consistent style that the formatter leaves untouched. Nothing should change in behaviour: every rejection message and parse error must stay byte-for-byte the same.

Right now this file builds each provider-metadata rejection message by concatenating `entry_point_prefix(entry_point)` or a literal with `korvane::quoted(...)` and fixed text. Most of these functions break their return expressions and parameter lists across two or three lines, because they were wrapped for a narrower column limit. `entry_point_prefix` is even a three-line body for a one-expression function. The formatter's current configuration allows longer lines, so it would join most of these. Some siblings already sit on one long line, such as the version-number concatenation in `message_unsupported_version`. The file is simply out of step with the configured style.

The cause is not a logic problem. The formatting rules and the checked-in text have drifted apart. Other files show the same drift in both directions. A test helper like `provider_text` is a single line that is now too long and has to be wrapped. A function definition in the JSON parser, `json_detail::describe`, has the same problem. Meanwhile many `EXPECT_EQ` calls and the `find_provider` declaration are wrapped more than they need to be. A stray double blank line after `store_number` also needs collapsing. Fixing only this file would leave the tree still failing a format check. So I intend to run the configured formatter over every source and test file in one go, rather than hand-editing the spots I happen to notice. Hand edits would just drift again the next time someone formats a file they touch.

One result looks odd but is what the formatter produces. The pointer-to-member declaration in `ProviderMember` comes out as `std::string BundleProvider::* text`, with a space after `::*`. I will accept that rather than fight the tool with a local override, because the point is that the formatter's output becomes the canonical text. The trailing comment on that member, about the version being the one member that is not a text, stays as it is.

The main risk is accidentally changing a string. These messages are the contract the tests check exactly. Examples are "provider has invalid protocol_version: expected an object", the "returned unsupported provider protocol " prefix, and the "major.minor.patch" rendering built from `std::to_string`. When lines are joined, adjacent pieces must keep their spaces and their order. The formatter does not touch literal contents, and it reflows the `+` chains without reordering them, so the output strings are unchanged. I still want to diff the token stream mentally for places where a literal was split across lines. The test file does have adjacent string literals that stay split, such as in `InvalidJsonCarriesParseError`, and those must stay adjacent.

Beyond the files already named, any other source the formatter would rewrite should be included in the same sweep, so the tree ends in a state where rerunning the formatter is a no-op. Headers count too, not just implementation files. The `find_provider` declaration with its `noexcept` is one of those.

No new tests are needed, since behaviour does not change. The existing tests already pin down what matters. They compare full rejection messages, and the JSON tests compare exact parse-error text with line and column positions, like "recursion limit exceeded at line 1 column 636". Those must all pass unchanged. The other check worth having is that running the formatter in check mode over the tree reports nothing. Probably that is already wired into the build or review flow, which is what makes this cleanup worth doing all at once.